On the Instanzdaten page, which is taller than the window, tabbing to a control that lies outside the visible area does not bring it into view. The focused field should always scroll into sight, both downward to the help button and back up to the top fields. Keyboard users need to see what they are editing.

The page uses a CDlgScrollHelper, and its display height is greater than its page height. Scrolling probably only follows the scroll bar and the mouse wheel today. When Tab moves focus to IDC_HELPBUTTON below the last field, or wraps back to a top field like IDC_INSTANZDATEN_TREFFPUNKT, the control can sit outside the client area. I want a focus change inside the page to scroll just far enough that the focused control's rectangle fits between 0 and the page height. I would hook this where the page learns of focus changes, probably a child focus notification. I would not scroll unconditionally to the top or bottom, because that jumps even when the control is already visible. It still needs a look whether the scroll helper exposes a way to set the position. Edge cases are scrolling down to the help button and scrolling back up after wrapping.

In the test, I first assert that the page really overflows. Then for each of the two ids I focus the field, convert its window rect to page client coordinates, and check that top is at least 0 and bottom is at most GetPageHeight.